The rules for what makes a valid MQTT topic level or topic prefix are written out separately in several places in the logger, and they disagree. The option parser rejects blanks and control characters. The publisher's own check and the cleanup of the automatic sensor id each let through or replace a different set of characters. The help text for --topic-prefix, --ha-discovery and --sensor-id repeats these rules in hand-copied strings. I want one definition of these rules that parsing, publishing and the help all follow, so that a name accepted in one place is never refused or altered in another.

In the option parser, isTopicLevel refuses an empty level and any level holding +, #, /, whitespace or a control character. setTopicPrefix splits the text on / and requires every piece to be such a level, and it refuses a leading $ because brokers reserve those topics. The other files each repeat a piece of this. The publisher's validTopicLevel checks only for emptiness, +, # and NUL. The site publishing code's topicSafe rewrites only /, + and # to underscores when it builds the default sensor id from the host name and device. It also keeps its own 65535-byte topic limit. The describe strings for the three options are literal copies. The --sensor-id text says "no /, +, # or blanks", which leaves out the control characters that isTopicLevel also refuses.

I will move the level and prefix checks, the two rule texts and the byte limit into one shared place, logger/topicrules. This file then calls topicrules::isPrefix and topicrules::isLevel and takes PrefixRule and LevelRule for the help column, so the help and the check cannot drift apart again. I considered exporting isTopicLevel from here instead, but the publisher and site publishing should not depend on command-line parsing.

setTopicPrefix must keep refusing "$SYS/x", "a//b", a trailing or leading /, "a b" and a tab. --sensor-id must still refuse "a/b", "+" and an empty value. A test should go through the same inputs for both options and check the accept/refuse result. It should also check that --help prints the shared rule texts. Site publishing will probably need a look too. Its derived sensor id goes through topicrules::levelFrom, and a test should confirm that the result passes isLevel even when the host name contains blanks. topicSafe never cleaned blanks, so such a name could be published although --sensor-id would refuse it.